A rename rule whose replacement adds non-ASCII characters to a list file that is plain ASCII should produce a correctly encoded result. Today this path is not covered and may write mangled names, so referenced parts silently break.

The list tests in kLists pair an input list with its expected output, and optionally with rule arguments. "Rule" covers an ASCII-only replacement ("--rule teil part") on kRawOld. "RuleReadWhole" covers a file that is already non-ASCII. "CodePageDecidedByTheWholeFile" shows that the output code page depends on the file content. Nothing covers the case where the source is ASCII but the rule's replacement, "tëil", is not. If the code page is chosen only from the original bytes, the new "ë" may have no sane encoding on write. This probably needs a look in the writer, so that the chosen encoding also covers the text the rules produce.

I will add a "RuleIntoCodePage" case on kRawOld with "--rule teil t\xC3\xABil". It expects every occurrence, in the path, in the bare name and inside "baugruppe_teil.drw", to come out as the UTF-8 "t\xC3\xABil". The case should fix that the new character survives in all three places, with "\n" line endings like the plain "Rule" case.